When an RTF file with footnotes is opened, the footnotes disappear. There is no mark in the body, saving the file as RTF loses the notes, and the reader reports \footnote as left out. What is wanted: each note's reference shows as its number, raised, where the note stood. Saving as RTF should write the note back unchanged, and saving as plain text should list the notes after the body. Footnotes in manuscripts are real content and should not be lost.

At the moment the reader puts "footnote" in droppedContent next to the header and footer destinations. A note's group is skipped and shows up in the warnings. Headers and footers are already handled another way: they are marked kept, their raw bytes are stored on the document and written back. I'll handle footnotes in a similar way, but a footnote has a place in the text, so a document-level list is not enough. In destinationWord, a body footnote group will be flagged and skipped. At groupEnd the builder takes the group's raw bytes together with the parent's character and paragraph properties. It then inserts the running note number as superscript text, with the RTF stored in a character format property. The writer probably needs to emit that property's bytes in place of the number, and that part still needs a look. For plain text, a helper reads each stored group again as a small document and produces lines of the form "[n] text". SaveFile appends these after a blank line.

There are edge cases. Hidden text should add no mark. A footnote nested inside a footnote is skipped as part of its outer group. The outer note's own text then counts it as "1", so "Second1.". Footnotes nested 10,000 deep have to be read without failing and give "a1b". The tests should check the plain text, the superscript at the mark, the list of notes, the note bytes appearing in the written output, and a stable round trip. The bad-input warning test should no longer list \footnote.